The wandering sphere's ticks are served by a GLUT timer that is re-armed for the next millisecond on which any chain falls due, and each tick posts a redisplay. With a few chains this wakes the program many times between frames: up to 150 redisplay requests a second with three chains. It keeps waking it even while no frame is drawn at all, as when the window is minimised. The sphere should still move exactly as its chains dictate, but nothing should wake the program between frames.

Today each chain is only a count in `scene.chainsDue`, indexed by the millisecond within a tick on which it falls due. `takeDueTicks` works out how many ticks have come due since `servedMillis` from the difference on GLUT's clock, so a wrapped clock only shifts the chains' phases once. The waking comes from `armTick`, which searches forward for the next due millisecond within `tickPeriod` and arms `glutTimerFunc` for it. `moveTick` then takes the ticks, re-arms and calls `glutPostRedisplay`. Because the counting already catches up on any amount of elapsed time, the timer is not needed for correctness. It only sets when the catching up happens.

I could slow the timer to the frame rate, but that would still wake a minimised window. Instead the ticks should be taken when the sphere is actually looked at: when display begins a frame (after `frameDue` passes) and at each press. `moveTick(int)` keeps its signature, returns unless the value is 1, and does the catch-up itself. `armTick` and the first-chain check in `startMove` go away. A press still takes the ticks due before it first, since those belong to the move it ends. A long gap without frames will hand `advanceMove` a large count at once, so that path should probably be checked for big counts.

Elsewhere, display needs to call the tick before reading `spherePos`, and its comment should no longer mention ticks. The benchmark needs its own 60 Hz caller, and the test seam drops timer due times in favour of a look at a given moment. A test should pin down that after presses and many frames only the next frame's timer exists, and that the sphere still advances by each chain's tick every 20 ms.